A set cancel flag on the serial dispatcher ends every reply wait at once, so a reply that is already arriving or due within a moment is thrown away as cancelled. The flag should cut only long waits: replies that come soon should still be taken and handled normally, and a device that answers promptly should keep working while the flag stays set.

Today ReadUnlessCancelled reads in kCancelCheck slices. As soon as it sees the flag set, it sets Cancelled and returns TimedOut without reading anything more. So while the flag is up, every exchange fails with kSerialCancelled once its frame has gone out, even if the answer is a few milliseconds away. That is why the existing test has to clear the flag before its next exchange can succeed. I want the flag to mean "stop waiting long", not "stop listening". I could keep the immediate cut and tell callers to clear the flag, but a flag set from a signal handler is meant to cut hangs, not to fail quick replies. I could also scale the grace to the port's current time-outs, but a fixed kCancelGrace equal to SerialTimeouts{}.FirstByte, the default first-byte wait, is simple and easy to document on SetCancelFlag.

Once the flag is seen, I compute a cut point at now plus kCancelGrace. If that is at or past the deadline, I read to the deadline as usual, so the outcome is a plain timeout, not a cancel. Otherwise I read to the cut and mark Cancelled only if that read times out. Any other result, including bytes read, passes through. Each call probably starts a new grace period, so a frame that keeps arriving is never cut in half. The header comment and the declaration of kCancelGrace need updating too. The test should pin that a long wait with the flag set still ends with kSerialCancelled and kLineError, and that a prompt answer succeeds without the flag being cleared.